The memory tests that make an allocation fail on purpose break when the suite is built with sanitizers, because the allocation shim they depend on doesn't take effect there. In sanitized builds these tests should be reported as skipped with a clear reason, not as failures.

Right now, Memory.PageBufferThatCannotBeAllocated and Memory.ClippedCopyThatCannotBeAllocatedFailsTheRun go through run_failing_malloc, which makes the filter's allocation of a given size fail. They then expect exit status 1 and, in the first test, a last stderr line of "ERROR: No enough memory." Under the sanitizers the runtime takes over allocation, so the shim probably never fires. The filter then succeeds and the tests fail for reasons unrelated to the code under test.

I'll add a small macro, guarded by a QUILLET_SANITIZED define. It calls GTEST_SKIP with an explanation when that define is set and does nothing otherwise, and I'll put it at the start of each shim-dependent test. Using a macro keeps the skip reason in one place, and it avoids excluding these tests from the build, so they still compile in every configuration. The build setup still needs a look to make sure it defines QUILLET_SANITIZED for sanitizer builds. Any other test that calls run_failing_malloc should get the same guard. In normal builds the tests must behave exactly as they do now.